The test helper that runs the demo program leaves leftovers behind. When a demo run is ended by its time limit, the simulated computer it keeps in the temporary folder is never removed, so stale state piles up and can leak between runs. Each test run of the demo should start clean and leave nothing behind.

Right now RunDemo builds a shell command from LUMARO_DEMO plus the arguments, drops stderr, and reads stdout through popen. The demo puts its simulated computer in the system temporary folder. When a run is cut off by its time limit, the demo never gets to clean that up, so the folder keeps leftovers that a later run may pick up. Having the demo clean up after itself cannot help, because a run that is killed never reaches its cleanup code.

The demo probably finds its temporary location through the TMPDIR environment variable, so I can take control from the outside. Before each run I point TMPDIR at a fresh demo-tmp folder under LUMARO_TEST_ARTIFACTS, first removing whatever an earlier run left there and then creating it. After pclose I remove it again. The path goes inside single quotes in the command, so a path containing a quote character would break it. I'll accept that for a build-controlled directory. If popen fails, the early return leaves an empty folder, which the next run clears anyway. A test should check that no demo-tmp remains after RunDemo returns, and that a timed-out run does not affect the next one.